When arrayplan cannot open an input file, it prints only a generic message such as "Error opening input inventory file." and does not say which file failed or why. Each such failure should also print the file's path and the operating system's reason on a line of its own. Users then know whether the file is missing or unreadable.

Today a missing inventory ends the run with status 12 after the "##ERROR" block and its generic text, and nothing follows. A missing RAID support ini for a controller prints "Error opening RAID support ini file for Controller:Vaultix-Q4" and then the "Unsupported controller type" error. In both cases the actual path and the system's errno text are lost. The output writers are being reworked to report failures as "path: reason" on their own line. The input side should use the same form so that every file failure reads alike.

These run tests pin the new output. For the missing inventory, the line path("inventory.ini") + ": No such file or directory" comes right after the error block. For the missing support file, the reason line names the file under the raid directory with a backslash separator, that is path("none") + "\\Vaultix-Q4.ini". It sits between the "Error opening RAID support ini" line and the "##ERROR" block. Status codes stay 12 and 3, and the output file in the second case must still not be created. The reason text has to come from the system, so the tests depend on the platform's wording for a missing file. Ordering differs between the two cases, so the code that reports each failure probably needs a separate look.